A bulk run that finds files by testing a key and then deletes them can delete a file that was written or replaced after it was tested. The run should then leave that file alone and report it as a failure. Also, after a change run writes a file, a run.txt line that fails to write is silently ignored, so the way back goes unrecorded. That file should be reported as a failure too, so that the run stops.

Right now `testKey` stamps the file into `tested`, forgets it, and then calls either `change` or `remove`. `change` already passes `tested` on to `ReplaceTestedVar`, so the write only happens to the bytes that were tested. `remove` gets only the path and name, though. `RunFolder::remove` or `fsys::deleteFile` then deletes whatever sits at that path when it gets there. So I am passing `tested` into `remove` and on to `runFolder->remove` as a pointer, which lets the folder delete only that very file. The folder now answers with a new `Removal::Changed` when the file moved on. I map that to the same failure line as `Refused`, taking the reason from `fsys::lastFailure()` with `Action::Delete`. What `lastFailure()` holds after a `Changed` needs a look, so that the reason given makes sense. Without a run folder, when nothing is kept, the plain `deleteFile` path still ignores `tested`.

`RunFolder::changed` is now `[[nodiscard]]` and returns false when its line could not be written. So in the `Written` case I return a failure line with `files::notNotedReason()` rather than nothing. The file was written, but its record is missing, and the run must stop. The other caller, in the delete-selected code, already treats `Changed` like `Refused`. Tests should cover three things: a file that is replaced between test and delete is left in place and reported, an unchanged file is still removed, and a failed `changed` makes `change` return a failure.